A remote call that nobody wrapped in an announced wait can block the interface for a long time with no busy cursor or indicator, so the application looks frozen. Such a call should get a server-wait indicator once it lasts, and lose it when it ends.

Today TNetConnection::Call and Open block while the dialog service's Waiting is called periodically. That hook only shows something if ShowWait announced a wait earlier. A call with no announcement therefore shows nothing, however long it takes. The service can time and show a wait of its own, but it also needs to hear when the call is over. So I add a CallEnded hook to DialogService, empty by default. I call it from a scope guard in Call and in Open, so every return path and every exception reports the end. I don't hide the wait directly from Call, because that would also take down a wait the caller announced with ShowWait.

In QtDialogs, CallEnded hides the panel only if the call's own wait is the one showing. ShowWait clears that mark, so an announced wait stays until HideWait. Open runs nested inside Call when not connected. Its guard probably ends the call's own wait early, and Call's remaining time then starts a fresh clock, which seems acceptable. The test should pin down four things. A call nobody announced shows nothing before kWaitDelay. After that delay it shows "Aguardando resposta do servidor...". CallEnded hides it and clears the override cursor. The next call starts its own delay.